When some phones lose their connection, the failure message lists how many were lost, stopped and finished, but never the total number of phones. A reader can't see what share of the run failed. The message should say "N of M phones" and read as one summary.

Right now, when `Run` ends without an interrupt and `lost` is above zero, it prints lost, stopped and finished as three separate clauses, then the reports sent, and returns `EXIT_FAILURE_RUNTIME`. All three counts are there, but the total is missing. I would want to add them up myself, and I'm not sure they always sum to the fleet size, because some phones may still be running or be in another state. Using `phones.size()` directly is more honest than summing the counters.

I'm rewording the line to "%zu of %zu phones lost their connection". Stopped and finished go in parentheses as detail, then the report count. The condition and exit code stay as they are. `phones.size()` is a `size_t`, so `%zu` fits. Any test or script that matches the old stderr text probably needs a look. A test should check the new wording with the total included, and confirm the exit code is still `EXIT_FAILURE_RUNTIME`.